The launcher's settings file path is worked out separately by the window-placement code and by the version-stamp/options code, each through its own private helper that repeats the "ini" extension. Every reader and writer should share one definition, so the two can never point at different files.

Right now the placement code has PlacementSettingsPath and the stamp/options code has StampSettingsPath. Both return SettingsPath("ini"). SettingsPath recomputes the path on every call from ExecutablePath through SettingsPathOf and ProfilePathOf, and it returns "" when the path is too long. The two helpers agree only because each happens to repeat the same literal. If someone changes one and not the other, placement and the AllProgExit option would end up in different files without anyone noticing. I'll declare one SettingsFilePath next to SettingsPath in the shared header, document it there as the launcher's one settings file, and delete both local helpers. Keeping the copies and just adding a comment wouldn't stop them drifting apart.

Behaviour shouldn't change. The function still derives the path afresh each time and still yields "" when the path is too long, which CreateDefaultSettings already checks for. All callers need updating: RestorePlacement, WritePlacement, SettingsStampMatches, CreateDefaultSettings, EnsureSettingsStamp and AllProgExitOption. While I'm in AllProgExitOption, its bare 0 and 1 mode values become kOptionRead and kOptionWrite, which are probably declared elsewhere. A test should pin that SettingsFilePath() equals SettingsPath("ini"). It should also check that a placement written out and a stamp written out land in the same file.